Right now, getting a temporary file creates it exclusively but then closes it and only returns the path. A caller that wants to write must reopen it by name, which is a race. Callers should be able to keep the descriptor from the exclusive create and use that handle directly.

Today GetTempFile loops over candidate names built from the prefix, a four-digit hex counter and the extension. It opens each with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and on the first success it closes the descriptor. Then it records the path through AddTempPath and returns true. The exclusive create proves the name was free, but that proof is lost once the descriptor is closed, because the caller has to open the path again. I'll add an optional int* fdOut parameter. When it is non-null, the descriptor goes to the caller. When it is null, the descriptor is closed as before, so existing callers behave the same. This is better than adding a second function that copies the loop.

Once the fd is handed over, the caller owns it and has to close it. The declaration in the header probably needs a default of nullptr so current call sites still compile. I still need to look at whether any callers should switch over. A test should check that the returned fd is valid and writable, that it matches path, and that the null case leaves no descriptor open.